When an LV2 host activates the plug-in again after preparing it, the next block should start from silence, the same as after a state restore. That way an activation never replays what was left in the delay lines. The processor needs a way for the LV2 side to ask for this, and the existing restore test should also cover activation.

Right now the processor sets resetPendingFlag in two cases: when a state is restored and when setNonRealtime switches into offline rendering. Its comment says that JUCE's LV2 client ignores the host's activation, and that is why offline rendering is the one path every format reaches. The LV2 side no longer seems to go through JUCE's client: getBypassParameter drops its LV2 special case, and announceValuesToLv2Host goes away because the host owns the port values. That means an LV2 activate() can now reach the processor directly. I'll add a public noexcept startFromSilence() that just stores true into resetPendingFlag, so it goes through the same reset-on-next-block path as a restore. I prefer that to resetting the engine from the host thread, since the restore path already relies on that flag.

In the ProcessBlock test that covers the restore, I'll extend the check and rename it. After the restore assertions it should run 20 blocks of noise, call startFromSilence, and run one block of zeros. Both channels must then peak at exactly 0.0f. Without the call, the delay tails would leak into that block.